The standard simulated layout is split in two: a table of thirteen modules, plus a separate family-10 module that is bolted on at the end. Anyone iterating the table misses family 10, and the helper, its comment and the tests all have to special-case it. The wanted outcome is for the standard layout table to list every module on SX0, family 10 included, so it can be iterated uniformly.

Today the header holds `kStandardLayout` with 13 entries, and family 10 lives apart in `kDirectWriteEntry` at address 60. `addStandardLayout` uses a local lambda to attach each table entry and then calls it once more for the extra entry. So the returned vector is one longer than the table, and the test has to assert `size() + 1` and check `modules.back()` separately. Code that walks the table, such as the address-range check or a test picking layout entries by index, never sees family 10. I'll append `{10, 0, 60}` as the fourteenth entry, grow the array type to 14, and drop `kDirectWriteEntry`. Then the function reduces to a plain loop, and its output matches the table one-to-one.

The header comment should now say where the layout stays clear of: the demo's addresses 20..23 and the system addresses 104..127. It should also carry the note that family 10 has no programming mode and confirms writes to its address. In the test, the size check becomes equality and the `back()` checks go away. The key expectation `family >= 5` must gain an upper bound of 9, because family 10 now passes through that loop and has no key. Any other users of `kDirectWriteEntry` still need a look. A concurrency test that presses keys and sets faults from another thread while the host writes would also be worth having, including writes to address 60.